Deleting, moving or sorting many scattered rows in the paste list causes a visible pause. With thousands of rows selected, the time these actions take grows badly. They should stay quick whatever the rows hold. Selection and the focus mark should still behave sensibly afterwards.

Today the model stores TPasteRow by value in a vector. Every erase or reorder therefore shifts whole rows, strings included. RemoveRows also sends one beginRemoveRows/endRemoveRows pair per run, from the bottom up. A view answers each removal in time linear in the row count, so many scattered runs cost roughly runs times rows. I'll hold the rows as unique_ptr, so any shifting moves only pointers. Append then makes each row with make_unique, the old reserve goes away, and Row and setData dereference the pointer. When there are more than ManyRuns (16) runs, RemoveRows compacts the vector in one reset instead.

A reset drops the view's selection and current index, and the header comment has to say so. The caller therefore needs to restore the focus mark near its old row, clamped to the new count. The form should also clear the selection before it removes, moves or sorts, and reselect after a move or sort, because carrying thousands of ranges through the change is slow too. Tests should check that removal leaves the same survivors on both paths: at the threshold and one run above it. They should also check that an empty flag set does nothing.